DetachDevice can stall on the bus thread for as long as a host keeps calling into a variable. Writes, property queries and update requests each hold the variable's device lock shared, and a host that calls back to back can keep that lock busy so detach never gets its exclusive hold. Once a detach has begun, new calls should behave as they would on a detached variable (refused or answered without the device or log), so detach finishes promptly. Behaviour for a variable that is still attached must stay the same.

Today CVariable guards device_ and log_ with device_lock_, a std::shared_mutex. Write, SetUpdateRequest, QueryAvailableProperties and GetItemProperties take it shared, and DetachDevice takes it unique to null both pointers. std::shared_mutex does not promise a waiting exclusive locker any priority over new shared lockers. A host that overlaps its calls, with a new shared hold starting before the last one ends, can therefore keep DetachDevice waiting with no bound. The header comment says it is the bus thread that would be held there.

The fix I want keeps the lock but makes the pointers invisible to any call that begins after detach starts. An atomic detaching_ flag is set at the top of DetachDevice, before it asks for the unique lock. Two small accessors, Device() and Log(), return null when the flag is set and the member otherwise. A call that starts late still takes and drops the shared lock quickly, but it takes the detached path: Write returns kWriteOffline, SetUpdateRequest skips AddReadBack, and the property code treats the device as absent. Only calls already inside when the flag flipped can delay the detach, and there are only finitely many of those. I prefer this to a writer-preferring lock or to a hand-rolled gate. It needs no new primitive, and the exclusive section of DetachDevice stays as it is.

One detail matters a great deal. Each call must read Device() and Log() once, into locals, and use only those. The flag can flip in the middle of a call. If I kept the old pattern of checking device_ for null and then calling through it, the second read could return null and the call would dereference it. So Write takes device and log at its start. That covers its offline check, HostNewId, HostSetResult, its warnings and info logging, and QueueWrite. GetItemProperties takes both right after locking, and the alarm-help text and the real-hardware port check use the same local. A call that saw the device keeps using it under its shared hold, and the pointer stays valid because DetachDevice cannot null it until that hold is released.

The edge cases need care. SetUpdateRequest must test the device before read_back_.exchange. If it did not, a late request would set the mark without counting a read-back, and the device's count would drift. With the exchange short-circuited behind the null test, that holds as before. The flag is never cleared. After the detach finishes device_ and log_ are null anyway, so the accessors give the same answer either way. Calls that read values and do not touch the device lock are not affected.

While I am in the file I also reflow it to the formatter's output: the one-line cases in PropertyDescription, the long signatures, and the CoTaskMemAlloc casts. The test and host files get the same treatment, including the include order. None of this changes behaviour.

A test should start a thread that calls Write or GetItemProperties without pause on a variable, then call DetachDevice. It should check that the detach returns instead of hanging, and that writes issued after it report kWriteOffline without taking a command id. The existing tests should still pass unchanged, OneReadBackPerMark and TheVariableOutlivesItsDevice included, to show an attached variable behaves as before.